When a non-interlaced PNG is decoded through the ISA-L path, rows always reach the sink in batches of eight. Each batch is held back until the row after it has inflated and unfiltered. That is right for sinks that take batches, but a sink that copies each row as it arrives should get rows one at a time, the way the libpng path hands them to it. Today such a sink waits on eight rows plus one, and the ring that holds them stays sized for that. The ISA-L path should hand such sinks single rows. Batching sinks should see no change.

Right now `IsalRows` works with a fixed batch of `RowBatch::kRows` rows and a ring of `kSlots = RowBatch::kRows + 1` slots. Each slot holds one row: inflated with its filter byte first, unfiltered in place, then put into our layout once the row below no longer needs it as the row above. `sendTo` walks the image in steps of `RowBatch::kRows`. It sends a batch only after the row following it has inflated, or after the stream has ended cleanly. That rule keeps every row we send one that libpng would also have sent, since zlib reads a little past the row it fills. `SendRowsThroughIsal` builds the object the same way for every sink.

What's missing is any regard for the sink. The libpng path, as I understand it, hands a sink that copies each row its rows one at a time. The ISA-L path gives that same sink eight at a time, plus the wait for the ninth, and it keeps nine slots where two would do. The vouching rule doesn't require eight. It only requires the row after the batch, whatever the batch size is.

So I'll make the batch size a constructor argument. It gets clamped to between 1 and `RowBatch::kRows` and stored as `batchRows_`, with `slotCount_ = batchRows_ + 1` and the ring sized from it. `sendTo` steps by `batchRows_`. `SendRowsThroughIsal` chooses 1 when `sink.copiesEachRow()` is true and `RowBatch::kRows` otherwise. I'm going with a parameter rather than a second class or a special one-row loop because the ring and the send loop are already general in everything except the constant. Passing the size through keeps one path to test and keeps the vouching logic identical for both kinds of sink. I still need to check that `copiesEachRow` on `RowSink` means what I take it to mean here. I also need to check that `RowsAfter` and the libpng fallback don't assume ISA-L sent a multiple of eight.

The slot arithmetic is the part to get right. `rowBytes(-1)` has to land on a slot that is still all zero when row 0 unfilters. With `(y + slotCount_) % slotCount_`, row -1 maps to the last slot. The first row to take that slot is the row after the first batch, so row 8 for eight-row batches and row 1 for single rows. Row 1 is only inflated after row 0 has been inflated and unfiltered against row -1, so the zero row is gone only once nothing needs it. With two slots, row 0 gets its layout conversion once row 1 has unfiltered, and then row 1's successor reuses row 0's slot. The modulo now works in `int32_t` and is cast afterwards, instead of mixing a `size_t` constant into it. The batch end becomes `std::int64_t{top} + batchRows_`, so the addition itself can't overflow before `min` with the height.

Other edge cases: heights that aren't a multiple of the batch size, a height of 1, and the final batch. The final batch is still sent only after a clean end of stream, and that rule doesn't depend on the batch size. The comments need to describe the ring as a batch and the row after it, not nine slots, and to note the one-at-a-time case.

Tests should check that a copying sink gets exactly the same rows from the ISA-L path as from libpng, one per call. A batching sink should still get batches of eight with the same bytes as before. For a file whose data fails partway through, both sink kinds should see the same total rows, the same failure and the same message as a pure libpng decode. The interesting case is a failure just after a row boundary, where single-row batches now send more rows from ISA-L before libpng takes over. Heights of 1, 2, 8, 9 and 17 cover the batch boundaries.